The per-user data folder holds the log, the settings and the song list. Today other users on the machine may be able to enter it, and a folder that an earlier version created open stays open. The folder should always end up readable and enterable by its owner only, both when it is freshly created and when it already exists with wider permissions.

GetAppDataFolder only names the folder as the CSIDL_APPDATA special dir plus "/CVtembra". Whatever code creates it probably uses the default mode, which leaves group and others able to read and enter. There is also nothing that tightens an existing folder. I want one place that both creates the folder and corrects its mode. So I'm adding MakeAppDataFolder, which converts the path with win32::ToUtf8 and hands it to win32::MakePrivateFolder. The callers that currently create the folder still need a look so they go through this.

The test points XDG_CONFIG_HOME at a fresh temp directory with an extra "nested" level, so the parents of the data folder must be created too. It then checks that the folder's permission bits, masked to perms::all, equal owner_all. Next it opens the folder to group and others read and exec, calls MakeAppDataFolder again, and expects the mode back to owner_all. That covers a folder left open by an earlier version. At the end it restores the original XDG_CONFIG_HOME so later tests see the usual paths.